The default LUT installer writes each plane file by itself. A run killed part way leaves a partial set, and that set is then treated as the user's and never completed. Several first runs at once, across processes too, can also interleave. The folder should end up with either nothing or the full set of eight. Leftovers from a killed install should be recovered, and files the user wrote must stay untouched.

Today installDefaultLUT writes the eight planes into "defaultlut" only when the folder holds none of them. Each file is written beside its name and renamed into place. A rename per file keeps each file whole, but it does not keep the set whole. If the process dies after three renames, the next run sees some planes present, takes them for the user's, leaves them alone and returns false, so the folder never becomes usable. Calls are serialised only within one process, so two processes starting for the first time can also interleave their writes.

I'll build the whole set in a new folder beside "defaultlut" and rename that folder into place. Then a reader, or another process, finds either nothing or all eight. For a partial set, I'll compare each present plane byte for byte with the built-in data. If every one matches, it is a killed install and I complete it. If any differs, the set is the user's, so I leave it alone and say so in the trace. The rename can collide when another process wins, and that case should probably be treated as success if the result holds all eight. Stale temporary folders will need cleanup. Tests should cover a killed partial set getting completed, a modified plane blocking completion, and a complete set staying untouched.